The report command can't place tooling holes yet. It rejects --db, and its reports list no holes. It should place holes from a database's tooling presets, defaulting to the database beside the program, the same way the main window does. Then a report made from the command line matches the window's.

Today the tooling-holes command builds a vorn::ToolingOutlines from a ResultRow by hand. It copies Set_L, Set_W, Panel_L, Panel_W, Panel and Panel_lv, and copies the panel-2 fields only when the row has a second size. The report command now needs the same outlines, so it can compute holes for a row. Copying that block a second time invites the two commands to drift apart. I'll declare OutlinesOfRow in this shared header, next to the preset and sheet readers the tooling command already uses, and have both commands call it. That's why the header now includes ResultRow.h.

The edge cases are a row with no second size, where the panel-2 fields stay at their defaults, and the fact that a job file carries no array. A test should check that the panel-2 outlines appear only for two-size rows. It should also check that the report's holes match what the tooling command outputs for the same row.